The press bench builds and drives the panel by hand. It starts the libraries, creates the scheme over the real serial device, starts the main form, drains messages, and picks a port by posting the combo box selection and a CBN_SELCHANGE command. It also reads the echo field's text itself. The tests that run the panel repeat the same setup in their own forms, so the bench and the tests can quietly drift apart. The bench should run the panel exactly as the tests do, so that its timings describe the same panel the tests check, and it should keep its exit codes and output.

Today the bench's main function calls elements::win::startLibraries, creates panel::TClassMainForm_20978D0 over serial::win32SerialDevice(), calls startStep on the main form and drains messages. It then sets the PortList selection to the port number and sends WM_COMMAND with CBN_SELCHANGE to the form. A local textOf helper reads the echo with a 64-character buffer, and at the end the bench deletes the scheme. That is one more hand-written copy of a sequence the test files also spell out, each with small differences. For example, the crash-report child passes 0 as the control ID in MAKEWPARAM, while the bench uses GetDlgCtrlID(list).

The other test files are moving to a shared running-panel helper in tests/support: paneltest::RunningPanel, with buildAndStart, choosePort, press/release, hwndOf(Ctl::...), echoText and mainWindow. The bench should use that helper directly rather than keep a private copy. A copy would leave two definitions of "start the panel and choose a port", and the bench exists to measure that same panel. The bench is not a gtest fixture, so I use RunningPanel itself, not the PanelTest template the unit tests now derive from.

In the new flow I construct RunningPanel over serial::win32SerialDevice(), call buildAndStart and choosePort(port), and check panel.scheme->ComPort->isOpen() as before, keeping exit code 3 and its message. I still need the raw line handle from portHandle, so the helper has to keep exposing scheme. The button and echo handles come from hwndOf with Ctl::ForwardButton and Ctl::CommandEcho. Subclassing the echo window through SetWindowLongPtrW stays as it is, because it is how the bench timestamps the SetText. I should check that the helper does not subclass that window too.

Each explicit drainMessages call between samples becomes panel.pump(). The echo check after a press uses panel.echoText() and still compares against L"1\n". I need to confirm that echoText returns a std::wstring, or at least something comparable with a wide literal. Teardown becomes panel.destroy(), and it must run after elements::EventGate::close(), as the delete does now. It is worth checking that RunningPanel's own destructor does not free the scheme a second time after an explicit destroy.

The includes change to match: elements/win/app.h and panel/scheme.h go away in favour of tests/support/running_panel.h. The bench still includes elements/event.h for EventGate. textOf goes away with its only caller. The comment about the operator choosing "COM n" moves above the RunningPanel construction.

There is no new test for the bench itself. What matters is that a run under with_pty.py with a port from 5 to 20 still opens the port and counts nothing as missed, so it returns 0 as before. The test cost is that the shared helper now backs both the bench and the tests. Its choosePort must select item n and send the selection change so that the port really opens. Its pump must drain fully, or the bench's timings would pick up leftover messages.